Waiting for the pending-file reload sometimes returns too early. When a second reload starts before the first one has finished its delivery decision, the first one's ending marks everything as idle while the second is still running. Then WaitWhileFlushing and the wait inside FlushNowAsync report quiet too soon, and tests that rely on them see held captures that have not yet been reloaded or delivered. Waiting should only end once every reload that has started has also reached its end.

Right now reloadActive is a boolean. Configure sets it to true when it begins a reload, and LoadPending sets it to false at its very end, after notifying s.reloaded and possibly calling MaybeFlush. The guard in Configure checks s.reloading, not reloadActive. So s.reloading is probably cleared earlier than the end of LoadPending, and a new reload can begin while the previous one is still in its tail. When that happens, the older reload's store(false) wipes out the newer reload's true. The idleCv waiters in FlushNowAsync and WaitWhileFlushing then wake on a false "nothing is reloading".

I could try to keep s.reloading set until the very end of LoadPending. But that changes when Configure skips a reload, and the comment there relies on a running reload rereading the file. The smaller fix is to make reloadActive a count: ++ at the start in Configure, -- at the end in LoadPending, and have both waiters test for zero. Every start pairs with exactly one end, so overlaps balance out. The idleMu lock-and-notify after the decrement stays as it is, so a waiter cannot miss the wake-up. ResetForTests probably needs to set the count back to zero rather than false, and that needs a look.

A test should start a reload, trigger a second Configure while the first is past its reload-flag reset but before its end, then check that WaitWhileFlushing does not return true until both have finished.